Uploads can only be sent today as one form POST, so a large file that breaks off midway has to start over from the beginning. We want phones to be able to resume uploads with the tus protocol. For that, the server has to see which method a request uses, including OPTIONS, HEAD, PATCH and DELETE, and read header lines such as Upload-Offset and Tus-Resumable from the request head. Both have to be reliable before the resumable handling can be built on them.

Routing today only asks `is_get` and `is_post` of a `ParsedRequest`, and at the upload address it splits GET from POST and nothing else. The resumable protocol needs more. `ResolveUpload` branches on `request.method` being "OPTIONS", "HEAD", "PATCH" or "DELETE". It picks resumable creation over the plain form when a POST carries a Tus-Resumable line, and the append handler will need Upload-Offset. So I am relying on `ParsedRequest::method` holding the method name as sent, and on `HeaderValue(request, name)` returning an optional view of a named header's value.

I would rather look headers up by name through one function than give the parser a field for each header the tus code needs. Each new header would otherwise mean another field.

The test should pin down the lookup rules, since the upload code trusts them. The name matches without regard to case. Spaces and tabs around the value are trimmed. When a line repeats, the last one wins. A line that is present but empty gives an empty value, which is not the same as absent. A name that only ends in the wanted one, like X-Upload-Offset, does not match. Only the head is read, so an Upload-Offset line after the blank line is body and not a header. With bare LF line ends the header lines still count, but the request line yields no raw path. I am recording that behaviour, not approving it. The method and path should also be checked for each case: a path with a query stays whole in `raw_path`, and plain GET and POST still come through. Running the cases through `CodePage::Gbk()` keeps the test in step with the other request tests in this file.